The participant ID module mixes pure check-digit logic with GUI work. It pops an error box itself and depends on the app's modal and passport headers. The check logic should be GUI-free so it can be tested and reused without widgets. The "wrong ID" error box should live with the dialog that asks for the ID.

Today participant_id.cpp holds both FormatCheckedParticipantId, which strips the text, tests the check digits and gives back the dashed form, and CheckParticipantId, which wraps it and calls modal::message with "Ошибка" / "Введен ошибочный ID" on a mismatch. That wrapper is the only reason the module includes app/modal.h and forward-declares QWidget, so a check-digit module ends up tied to widgets. The headers are also being split into core and gui. Passport and failure belong in core. Guard, appearance and modal belong in gui.

I'm moving CheckParticipantId unchanged into form1.cpp and declaring it in form1.h, which then needs QString and optional. TForm1 is the dialog that takes the ID, so that is a natural home. Keeping it a free function means existing callers only need a different include, which I still have to check. I'm not making it a member. The participant_id test loses its error-box case and the modal include. That case moves to the form tests, which probably already install the modal test hook.

The test should pin down two things. A bad ID ("123-456-789") gives nothing and records exactly one message with the right text, caption, Error icon and Ok button. A good ID ("123 456 798") gives "123-456-798" and adds no second message.

The file-dialog filter test likewise moves from the files test to the image_box test.